The Qt dialogs only know about pictures and window layouts. The Open dialog always labels its filter "Window layouts", so a menu that wants to offer scenes (.json, .obj, .off), saved sessions (.kolvar) and .fig layouts cannot describe what it accepts. The Save dialog always offers PNG/SVG/PDF with a png default, even when the program is saving a session file. There is also no way to ask the user for several settings at once, such as a few text values and a choice from a list, with OK and Cancel. Programs need all three to open, save and configure scenes and sessions properly.

At present, `QtDialogs::saveFile` always sets the name filters to PNG, SVG and PDF and the default suffix to png, whatever name is suggested. `getFile` takes a bare pattern such as "*.fig" and always wraps it in "Window layouts (%1)", then adds "All files (*)". Neither can serve the new uses. The Open menu item probably wants to pass "Scenes, sessions and window layouts (*.json *.obj *.off *.kolvar *.fig)", and wrapping that would print a nested, nonsensical description. A session save would be offered picture formats and could gain a ".png" suffix.

For `getFile`, the least invasive fix is to keep the signature and detect a filter that already carries its own description. If the string contains an opening parenthesis, I pass it through unchanged. A bare pattern is still wrapped as before, and "All files (*)" is still appended in both cases. This avoids adding a second parameter to the abstract `Dialogs` interface and to the scripted test double just to carry a label. The callers that pass "*.fig" behave exactly as they do now.

For `saveFile`, I key off the suggested name. If `QFileInfo(suggested).suffix()` is "kolvar", the only filter is "kolvar session (*.kolvar)" and the default suffix is kolvar. Otherwise it keeps the picture filters and the png default. The caller already knows what it is saving and names it accordingly, so threading a separate kind flag through the interface is not worth it. One edge case: a suggested name without the suffix falls back to picture mode. Callers saving sessions must therefore suggest a ".kolvar" name.

The new `form` method builds a modal `QDialog` with a `QFormLayout`. Each `FormField` becomes a row with its label. A field with choices becomes a `QComboBox` holding them, with `setCurrentText` set to the initial value. A field without choices becomes a `QLineEdit` pre-filled with the value. Each input gets the field's tooltip. An Ok/Cancel `QDialogButtonBox` is wired to accept and reject. Cancel returns nothing. OK returns the values in field order, reading the combo text or the line text, and the `qobject_cast` decides which. One caveat: if the initial value is not among the choices, `setCurrentText` on a non-editable combo leaves the first item selected, and that is what gets returned. Callers should pass a valid choice.

Other pieces have to change as well. The `Dialogs` base needs the `FormField` struct and a pure virtual `form`. `QtDialogs` declares its override. `ScriptedDialogs` gets a `forms` queue and records a "form" entry with the field labels as its buttons, returning nothing when the queue is empty. The includes for `QComboBox`, `QFormLayout` and `QLineEdit` must be added here.

Tests through `ScriptedDialogs` should check these points:
- a form call records the title and labels, returns queued answers in order, and reports cancel when the queue is empty;
- the Open menu item passes the described filter to `getFile`.

The Qt-side branching is best checked by hand. A ".kolvar" suggestion should show only the session filter, and a described filter should appear verbatim in the Open dialog.